In the playlist table, if the user resizes a column and the model then reports a header change to any column, every column jumps back to the width the model stores. The user's own column widths are lost. When the model changes a column's header data, only that column's width and visibility should be re-applied from the model. All other columns should keep the widths the user gave them.

PlaylistTableView connects the model's headerDataChanged to a lambda that calls applyColumnWidths with no arguments. That function walks every column from 0 to columnCount. For each one it reads widthTwips, hides the section when the value is zero, and sets a width scaled from twips to pixels, falling back to defaultSectionSize. The signal already tells us which range changed, but we throw that away, so a change to one header overwrites the widths the user dragged on all the others. I will give applyColumnWidths a first and last range and have the lambda pass the signal's first and last through.

I will default the range to 0 and -1 in the header, with -1 meaning "through the last column". That way the constructor's full sync and any other caller with no arguments still cover every column. The loop clamps first to at least 0 and stops at both last and columnCount, so a stale or oversized range from the signal cannot go past the model. A test should resize one column by hand, make the model emit headerDataChanged for a different column, and check two things: the hand-set width survives, and the changed column takes the model's width, or is hidden when its twips are zero.